When a host unloads the plug-in library without calling ShutdownHandler, the scanner thread (and a group's monitor thread) can still be running code from a library that is being unmapped. The library should stay loaded until each of these threads has finished. Then an unload never pulls code out from under a live thread, and a later load gets the same library back.

Right now ScannerThreadProc ignores its parameter, falls through its final steps (SetStopFlag, a pause, ClearRunning) and returns 0. ScannerState starts it with a null argument, so nothing keeps the module mapped. An unload without shutdown makes AbandonAtUnload try to end the thread while its code may go away underneath it. The fix is for ScannerState::StartHeld to take a module reference before CreateThread and to release it if thread creation fails. The thread receives that reference as its argument and, as its very last act, exits while releasing it rather than returning. Releasing first and returning afterwards would run the thread's own code after the release, and that code could already be unmapped.

The release itself can be the step that unloads the library. In that case AbandonAtUnload runs on the scanner thread and must not wait on itself. The monitor thread in CFileGroup needs the same treatment. It has to read the reference before its group can be deleted. The test should check that the thread is still running after the unload without shutdown, that a reload returns the same module, and that after a ShutdownHandler ends the thread, the last unload really unloads the library.